Each output column of the system page has a reserved spot for its limiter curve graph, but no graph is drawn there. The page should show every output's limiter curve. The curve should follow the limiter threshold, including after a typed value is clamped, so users can see the setting they end up with.

Right now CCurSYSDlg::SetupChannels leaves a gap comment at IDC_SYS_GRAPH + n. RefreshGraph only calls update() on whatever widget sits at that id, and probably nothing real is there. I want to bind a CCOM_EXT_LIMStatic per output in DoDataExchange, keep the pointers in an m_pGraph array, and set each one up in SetupChannels with InitLayout and kModeLimiter. In LoadValues each graph gets the data root through SetData and its own output through SelectChannel. RefreshGraph can then call the graph's Refresh. The page has no threshold fields tied to the graph, so dragging the handle should move only the drawn curve. I'm adding a bounds-checked Graph(output) accessor so tests can reach each graph, the same way Edit and Spin already work.

For the test, the existing limiter/compressor crossing case is the right place. After typing "-5" into the limiter level, the limit threshold is clamped to 300 and the field reads "0.0dBu". The graph for output 0 should then report GetThreshold() == 300 as well. That checks the graph reads the clamped model value and not the raw value the user typed. The test file needs the COM_EXT_LIMStatic include.